The rule for how a picture area prints a number, with a blank standing where the sign would be for a number that is not negative, is private to the histogram drawing. Other picture-area output needs the same rule, and copying it risks drift between them.

Today `printedNumber` sits in an anonymous namespace beside `DrawHistogram`. It returns `numberText(v)` for a negative value and otherwise puts one blank before it. Nothing outside that file can reach it, so any other code that prints into the picture area would have to copy the rule. I am moving it into the number-text module, next to `numberText`, and declaring it in the header with a comment that states the blank-for-sign rule. I am also deleting the local copy so only one definition remains. While I am in this file, I am pulling the `public:`/`private:` labels in `Reader` to the left margin so they match the formatting used elsewhere.

I am writing the body to build the string with zero or one leading blank and then append `numberText`. This avoids a temporary from concatenation, and the result is the same as before. The condition stays `v < 0`, so negative zero and NaN both get the blank. Because `numberText` prints negative zero as 0, -0.0 comes out as " 0". Tests should pin down a positive value, a negative value with no blank, zero, and negative zero.